Entries from streaming zip writers such as Java's or Go's can have a size of 4 GiB or more with no Zip64 block in the local header, so their sizes appear only in the data descriptor. When an archive is updated and such an entry is copied unchanged, its local header and descriptor come out wrong. The copy needs correct 8-byte sizes that readers can find.

CopyEntry re-reads the source local header's extra field. It sets wideDescriptor only when HasZip64Local finds a Zip64 block there. A streamed entry whose compressed or uncompressed size is at or above 0xFFFFFFFF has no such block. Its descriptor is taken as narrow, and StoreLocal writes a header whose classic fields cannot hold the size. So the descriptor must also be treated as wide when a size does not fit. I'll split the size test out of NeedsZip64Central as NeedsZip64Sizes and use it here.

A wide descriptor alone isn't enough. The local header should describe the sizes the same way a new entry's header does. So for these entries I call ReserveZip64Local before StoreLocal. The classic fields then read 0xFFFFFFFF, which a reader can only resolve through a block. ReserveZip64Local returns early when a block already exists. It needs extra work to replace a block too short for both sizes, and to drop the other blocks if the field would pass 0xFFFF bytes. Separately, RefreshZip64Central should always write both sizes whenever it writes a block. Info-ZIP's unzip 6.0 misreads an offset-only block behind an entry of exactly 0xFFFFFFFF bytes. Tests should pin down that the central block holds both sizes and the offset order, including entries at exactly the mark.